Reading Newick-style tree text spends too much time on the common case. Most labels and branch lengths are a single unquoted run ending directly in punctuation such as a comma, parenthesis or colon. Even so, every word goes through the general path that handles quoted labels and joins pieces across blanks and comments. Blank skipping always enters its full loop, and each byte is classified through a chain of comparisons. Parsing large tree files should be faster. The accepted text and the resulting labels and lengths must stay exactly as they are now.

Today `is_blank` compares a byte against four characters. `ends_word` runs a switch over the eight format punctuation bytes and then falls back to `is_blank`. `skip_blanks` is an out-of-line loop that is always entered, even when the current byte is already meaningful. `read_word` is the general routine. It counts pieces, may copy into `scratch_`, and joins unquoted runs and quoted labels across blanks and comments. Only after all that does it return a view of the text when there was just one piece. Almost every call sees a plain run like "A" or "0.1" followed by ',' or ')'. So the heavy machinery runs for nothing on nearly every token.

For classification I want a 256-entry table built at compile time, with three classes: word byte, blank, and punctuation. Then `is_blank` and `ends_word` become a single load and compare. A constexpr constructor filling the array keeps it readable and avoids a hand-written table. The class values must match the old sets exactly: space, tab, CR and LF are blanks, and "(),:;[]'" are punctuation. Everything else is a word byte, including bytes at or above 0x80, which the unsigned-char cast handles.

For the word path I keep the general routine, renamed `read_pieces`, and put an inline fast path in front of it. The fast path scans to the first byte that ends a word. If it hit end of input, or that byte cannot continue the word, it returns a view directly. A byte can continue the word when it is a blank, '[' (comment) or '\'' (quote), since those may join a following piece. Otherwise it rewinds `p_` to the start and defers to `read_pieces`. The rewind matters because `read_pieces` must see the whole word from its first byte. An empty word followed by punctuation also takes the fast path and gives an empty view, which seems to match what a zero-piece read yields; that is worth checking. Skipping blanks gets the same shape: an inline check returns at once when the current byte is neither blank nor '['. Otherwise it calls the existing loop, renamed `skip_blanks_and_comments`. That keeps the loop's handling of unclosed comments and `lost_` in one place.

I considered changing `read_pieces` itself to special-case one piece. But it still has to look past a trailing blank to find out whether another piece follows, so the cheap exit is only possible when the terminator is definitely punctuation other than '[' or '\''. Everything else stays on the old path, so behaviour there is unchanged.

Tests should pin down several cases. Plain labels and lengths must come out identical, whether they end at ',', ')', ':' or ';', or at end of input. Words followed by a blank, a comment, or a quote must still join across those. Tabs and CR as separators, and non-ASCII bytes inside labels, must keep working. An unclosed comment after a word must still mark the input as lost.